Finding the lines that mention the program's tag in a hosts file is done twice, each time with its own hand-rolled loop over raw bytes that re-derives line bounds. The hosts-file code already knows how lines are loaded and split. Managed and pinned names should come from that same view of lines, so that the two scans stay consistent with the rest of the program.

Today ManagedNames and PinnedNames take the raw bytes. Each finds a pattern ("#Quorvane" or kMarker) and then works out the line around each hit with rfind and find on '\n', keeping the terminator. HostsFile already offers Search and LoadedLine, which decide what a loaded line is. The two hand-made scans could drift from that, for example in how line ends are treated. I'll give HostsFile a method that calls back with each loaded line holding a pattern, once each and in file order. It resumes the search past the end of the line it just handled. Both functions then take a const HostsFile&. The pattern must hold no line break. I keep that as a stated precondition instead of checking it.

Callers change with this. ChangeLockedHostsFile passes hosts, not hosts.Original(). PinnedIn takes a HostsFile. The peek before the lock wraps PeekHostsFile's bytes in a HostsFile, and under the lock it passes *hosts. Tests should pin down a few cases: a line with two hits is reported once, a hit on the last line with no trailing newline is found, and a hit at offset 0 is found. They should also check that the managed and pinned name sets come out the same as before.